Every message builder and the fake PBX repeat the same steps to make a zero-filled message with its header set: type code, ID, length. The copies can drift apart. We want a single shared way to start a headed message, so header handling is consistent everywhere.

Right now BuildHeaderOnly allocates kMsgHeadSize zero bytes, fills a TMsgHead with the type, ID and length, writes it, and frames the result. The same sequence is copied by hand in the login builder and the login reply, the record-control builder, and the fake console PBX. Some of those copies are for fixed-size bodies like 16 or 66 bytes. I'll pull this into one function in the pbx namespace that takes a type, ID and size and returns the unframed message with the header written. BuildHeaderOnly then just frames what that function returns. Returning the message unframed is the point, because callers still need to write body fields before framing it.

Length is stored as int16_t, so the size cast has to match what the old code put in h.len. Callers that left ID at its default should pass 0. The login builder seems to do that, but I still need to check that TMsgHead's ID default really is zero. The record-control builder currently copies its header from msgHead, so the helper may not fit it. Tests should pin the header bytes and total length for header-only messages and for login messages, so they stay byte-identical.